The twenty-form benchmark is meant to measure the cost of data arriving and every open form being redrawn on each tick. Today the redraw step may not actually paint anything, for example when the forms are not really exposed on screen, so the timing can leave out painting entirely. Each tick should reliably paint every form in full.

Right now Tick polls and posts data through NotifyServices and then calls repaint on each form. Whether repaint does real painting depends on the widget being visible and exposed. In a headless or offscreen benchmark run it probably returns without painting much, so the numbers mostly measure data handling. I want painting forced regardless of window state, so I'll render each form into its own offscreen QImage. Rendering the whole widget also gives an upper bound: at least as much work as the repaints one record would trigger. That is the cost the benchmark should capture.

I'll allocate the images once in the constructor, after ShowForm, sized from each form's size() and using Format_RGB32. That keeps allocation out of the timed loop. Images is indexed in step with Forms, so both must be filled in the same order. One edge case: if a form resizes after being shown, the image keeps its original size and the render is clipped. That seems acceptable for a fixed SetBounds of 400 by 300. The first Tick in the constructor already runs after the images exist. A useful check is that the benchmark time rises noticeably compared with repaint, showing that painting now happens.